The concrete-beam input dialogs cannot be opened through the input-dialog registry. Only the slab dialogs are listed there. The main window should be able to open the rectangular, ledge, LBL, super and kvatro beam input forms by name, just as it does the slab dialogs.

RegisterInputDialogs currently registers only the slab forms, among them frmKuormat, frmTukimomentit and frmKertoimet. Each one goes in through add<T>(w, "Name") on the app::frmQuorvel window. The five concrete-beam forms live under dialogs/concrete-beams, but they are never included or registered, so any lookup by their names finds nothing. The fix is to include their headers and add one add<> call per form. I am keeping each registration string exactly equal to the class name, mixed casing included, since FrmSuorakaidepalkki and frmBLeukapalkki differ in case. Callers probably look the forms up by those names.

Beam dialogs likely assume the project already has a matching beam type selected. The test suite therefore needs its own instantiation. Each case should first call app::SelectBeamType with findBeamType for "SUORA", "BLEUKA", "LBL", "BESUPER" or "KVATRO", and only then construct the dialog. That should pin down that every registered beam form builds without failing on a project of its own beam type.